The display tests carry more ceremony than they need. Resizing the view and initialising the GL state are checked in two separate tests with near-duplicate setup. The timer-tick test filters recorded calls just to read the first one. The test suite is being tidied across files so each test reads plainly and says no more than it checks. The aim is fewer, leaner tests with the same coverage and the same expectations on the GL call order.

Right now ResizeViewSetsViewportAndPerspectiveAndCountsZeroHeightAsOne walks a table of sizes and checks the recorded viewport, projection and modelview calls. A separate fixture test, InitGLStateSetsStateLightsAndSeedsInOrder, then reads CalendarSeed before and after InitGLState and checks the state and light calls. I'll fold the second into the first as ResizeViewAndInitGLStateSetTheirStateInOrder. The catch is that the recorder still holds the last resize case's calls. So I clear it with recorder_.Clear() before calling InitGLState, and the expected sequence stays exactly what it was. A short comment above the test keeps both ideas it checks: zero height counts as one, and the fixed state, lights and seed are set in one order.

In the tick test, after OnTimerTick(511) the code builds recorder_.Formatted({"GetDoublev"}) only to read its front and compare it with "Clear(17664)". The filter is probably there to drop GetDoublev calls, but those would not come first anyway, assuming the frame begins with Clear. Formatting only the first recorded call with test::Format says the same thing more directly. I should confirm that the first call on that tick really is Clear, and that Calls() is non-empty there, or front() misbehaves. The lastBeforeSwap_ "Flush()" check and the no-swap-function path stay as they are.